Rendering for export and print currently works by copying the view and flipping mutable flags on it, paintforexport and noendpunkte. The view ends up mixing scroll and zoom state with per-render switches, which is confusing and easy to get wrong. Each render should say plainly that it draws the whole image from the origin, without marks.

In renderPicture I currently copy in.view and set paintforexport and noendpunkte on the copy. ox() and oy() then return 0 in place of the negated scroll positions, and point marks are hidden. Those are not view properties. They describe what one particular render is for, and the same pattern is repeated in the PDF, SVG, EMF and print paths. ViewState is being cut down to zoom and scroll. So I am splitting the two ideas apart. The view gets shifted to the origin via atOrigin(), which I make a const value. The export intent goes in as a pass on RenderInputs, ExportPass. I use designated initializers so that pass is named explicitly. In the current brace list the trailing nullptr leaves no text cache, and that was easy to misread.

Zoom still comes from in.view, so the MaxPicturePixels check on zoomedImageSize should stay the same. The export path should still draw its own labels and not use the screen's cached ones. The tests should pin down that a scrolled, zoomed view exported through atOrigin plus a whole-image pass renders the full image starting at pixel (0, 0). They should also check that a without-marks pass hides the handles.